When the main window starts, the system settings file is read over and over. The configuration load reads it, then the tag list box reads it again by path, and other start-up code opens it again key by key. The start should read the system file once and use that one reading for the rest of start-up. This keeps the values consistent with each other and cuts repeated file access. Reloading the tag list after the tag editor closes must still pick up the edits.

Today `MainDialog::Initialise` calls `LoadConfiguration()`, which makes a local `SystemState`, hands it to `qm::LoadConfiguration` and then drops it. After that, `LoadTagListBox()` passes `config_.systemIniPath` to `qm::LoadTagListBox`, which reads the file from disk again. The cause is simple: the state that holds what was read dies inside the member function, so anything called later has only the path to work from. `SystemState` now carries a `SettingsFile system` field holding the file as it was read.

I'll add an overload `LoadConfiguration(SystemState&)` so `Initialise` can own the state and keep it after the call. The no-argument version stays and just forwards to it, so its other callers (probably a reload after changing sets) behave as before. `LoadTagListBox` will take a `SettingsFile` by value, and `Initialise` moves `state.system` into it. That is fine because the state is not used after that point. I could instead cache the file in a member, but then `EditTags` would risk showing a stale copy. So after the editor closes I pass `SettingsFile::LoadOrEmpty(config_.systemIniPath)`, which rereads the file and shows the edits. `qm::LoadTagListBox` itself has to accept a `SettingsFile` rather than a path, and every other caller of it needs checking.

A test should check that after `Initialise` the tag list matches the file's tags. It should also check that after the tag editor changes the file, the list shows the new entries. A missing system file should give an empty list, not a failure.